The draw box depends directly on the concrete mouse tool class and pokes at its tool-state set to decide whether auto-scrolling applies. The box should work through a view-level tool abstraction and ask the tool whether it can scroll. This decouples the view from the tools package.

Today the draw box includes the mouse tool header and, in MouseMove, tests FTool->ToolState.Contains(TToolStateItem::tsCanScroll) before calling doToolScroll. The same check appears in Resize and in the doToolScroll loop in the sibling file. That ties the box to TMouseTool's internal state set. Since FTool is becoming a pointer to TViewTool, which TMouseTool now derives from, the box no longer sees ToolState at all. I want a single query, CanScroll(), on the view tool. Mirroring the state set up into the base would keep the coupling, so I am not doing that.

This file only needs its include switched to view/view_tool.h and the MouseMove condition rewritten. The behaviour must stay identical. I still need to confirm that TMouseTool's CanScroll answers true exactly when tsCanScroll is set. A test should show that auto-scroll starts on mouse move only when that flag is set, and never while bsToolScroll is already active.